Several parameter classes, such as CRangeMVAHVA, CRangeGKP, CDisplay, CFiltroDigitale, CInOutScale, CAlarm and CRangeWP12, each declare their own copy of the never-stored instrument model and slot-A context, with identical getters, setters and members. The code that fills these values can drift between classes. Each class should keep only its own stored values and expose the shared instrument context in one consistent way.

Today CRangeMVAHVA holds m_ModelloStrumento and m_SlotA as private int16 members, both defaulting to 0. It also has SetModelloStrumento/ModelloStrumento and SetSlotA/SlotA accessors under a "Context values, never stored" comment. The same members and accessors appear in CRangeGKP, CDisplay, CRangeWP12, CFiltroDigitale, CInOutScale and CAlarm; the order of the declarations and, in CDisplay, the comment vary. I'm moving that pair into one mixin, InstrumentContext, and having each class inherit it alongside CParameterClass<…>. The same accessor names then stay available to callers. A member template or a field inside CParameterClass was the other option, but that base also serves classes with no instrument context, and a separate small base keeps the two concerns apart. Context values specific to a class, such as DisplayDigit or MeasureType, stay where they are.

The new base needs the same zero defaults and exactly these getter and setter names and types, so that callers, CopyProperties and g_Scala computations compile unchanged. I still need to check that no CopyProperties copied these context fields and that nothing relied on their position in the object. A test should set model and slot A through the inherited setters and confirm that the map operations are still limited to the slot-A codes the class handles, 0..2 for CRangeMVAHVA.